The Set editor's control table lists only the post-alert LED flash fields. The voice segment, the sixteen extended IDs with their on/off boxes and function lists, the F1 Help and F10 Exit buttons, the status line and the hidden memo are all missing. So the editor can't be modelled without its window, and the command line can't reach a code's Set editor controls by names like "setB.chkExtendID5". Every Set editor control should have a row, placed in its proper group. Editor labels whose names match main-window labels must still resolve to the editor's own row when asked for by page.

Today setEditorPage sets the page to 2 and adds the LED flash group box. Inside it go the Time, LED1 and LED2 cadence, Repeat and Flash time boxes with their edits or label. Those inner boxes carry no group, so nothing ties them to gpbLEDFlash. The rest of the editor has no rows at all. Any headless Set editing, or a command-line assignment to a Set editor control, would find nothing in controlTable.

I fill out the page from the table builder, in tab order. The literal page number becomes kSetEditorPage, so the command line and the model use the same constant. The five inner boxes get group "gpbLEDFlash". The voice segment box holds a drop-down list with items "Voice Segment#1" to "Voice Segment#10". The extended IDs are sixteen near-identical rows, so I build them in a loop. The row's hex digit names everything: a label "Label1" to "Label16" with caption "?0" to "?F", a box "gpbExtendID<digit>" holding an "ON" check box, and a function box holding a twelve-item list. The list items run from "Default Alert" to "Outrange OFF", matching the twelve list positions the editing code expects. The list starts disabled, and a companion two-character edit starts hidden. Both per-row boxes are grouped under gpbExtendID, so visibility can follow the outer box. The buttons, lblSetHelp and the invisible MemoEditor close the page. This needs the DropDownList and Memo kinds in the control kinds enum.

The snag is names. The editor's fixed labels Label1 to Label8 share names with main-window labels. The name index behind controlSpec(name) can hold only one row per name, and it should keep giving the main window's row, since the model holds state for that row only. I could rename the editor's labels. But the command line and the editing code name controls exactly as the window does, so I keep the names. Instead I add controlSpec(name, page). It asks the name index first and returns that row when its page matches. Otherwise it scans controlTable for a row with both the page and the name, and returns nullptr when there is none. When the index has no such name at all, it returns nullptr straight away. That is right because any name on page 2 would have entered the index too.

The scan is linear, but it runs only when the indexed row sits on another page than the one asked for, which is rare. The "setB.NAME" parsing probably resolves through the page-aware lookup with kSetEditorPage. A bare editor name given without the set prefix should get an error telling the user to add the prefix. ControlState gaining a page lets the model route clicks to a per-page handler. I still need to check that nothing that walks controlTable, such as the settable-option listing or model construction, now chokes on the new kinds or on the repeated Label names.

Tests should cover several things. controlSpec("Label1") still returns the main window's row, while controlSpec("Label1", kSetEditorPage) returns the editor's "?0" label. A name found only on page 2 comes back from both overloads. An unknown name gives nullptr. Every extended-ID row exists for digits 0 to F, with the list disabled, twelve items and the edit hidden. The voice list has ten items, the flash and extended-ID boxes carry their group, and MemoEditor is invisible.